The sources do not follow one consistent layout. Some lines are wrapped at a narrow width while others run well past it. Switch bodies indent their case labels, and one case spreads a short body over several lines. Parameter lists, string concatenations and trailing comments are broken or aligned however each author chose. This affects the registry implementation, its header, its tests and the config code that calls it. I want all of these files in one uniform, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the registry code is laid out by hand. `kRootNames` is spread over three lines, and the `RegCreateKeyExA` and `RegQueryInfoKeyA` signatures wrap early. In `mapError` and `regErrorText` the case labels sit one level inside the switch. The `SQLITE_CORRUPT`/`SQLITE_NOTADB` case puts `g_corruptionSeen = true;` and `return ERROR_BADDB;` on separate lines. The width is not applied evenly either. `setRegDWord` in the config code already overruns the wrap point the other files use, and so does the `regQueryValue` loop in the damage test. The layout depends on who touched a line last.

The cause is that no formatter governs these files, so every edit brings its own choices. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. The better fix is to run one formatter over the implementation, the header with the `Reg*A` declarations, the registry tests, the config file and the updation config header in the same pass. Their signatures and call sites then agree. The result follows a single set of rules: a wider line limit, case labels level with the switch, short case bodies kept on one line, empty loop bodies collapsed to `{}`, and trailing member comments aligned to one column.

This should stay purely mechanical, so I have to check the spots where re-wrapping could touch meaning. The first is the `tree` string in `deleteSubtree`. It mixes adjacent string literals, which the compiler joins, with `+` and `std::to_string(kMaxTreeDepth)`. The formatter breaks it after the `+`, and the resulting query text must stay byte-for-byte the same. The same holds for the `INSERT OR IGNORE` statements built in the schema setup, where the break moves to a different `+`. In `mapError` the corrupt case now carries two statements on one line. `g_corruptionSeen` must still be set before the return, and the fall-through from `SQLITE_CORRUPT` into `SQLITE_NOTADB` must be untouched. In `writeStringList` the trailing loop does its work in the condition through `removeValue`. Collapsing its empty body to `{}` keeps that, but it is worth confirming by eye.

Other things can go wrong too. In `regKeyInfo` the `std::max<uint32_t>` call is joined onto one line. In `RegSetValueExA`, `type` moves up beside the value name. In `openRegKey` the `RegCreateKeyExA` call is reflowed. Arguments must not be reordered anywhere. The `TCUpdationConfig` members only gain comment alignment, so their declaration order, and with it initialisation order, must not move. I also do not want the formatter to touch the Cyrillic test name or the long error message literals beyond where they wrap.

Beyond the files I have checked, other sources in the project probably need the same treatment so the style is uniform rather than patchy. Those still need a look. The formatter settings themselves have to live in the repository, so contributors and any CI check produce identical output. Otherwise the next run would undo part of this.

For tests, nothing new in behaviour needs pinning. The existing registry suite has to pass unchanged: access, create, delete and enumerate; the environment-named file; and damage found at run time being reported. That run is what confirms the reflow was behaviour-neutral. If a format check is wired into the build, it should pass on the whole tree, so any later drift shows up as a failure rather than in review.